The cookie store reaches into the settings module for its atomic file replacement and folder lock, even though it has nothing to do with settings. It also carries its own copies of small byte helpers: percent escaping, hex decoding and ASCII lowercasing. Other modules duplicate the same helpers. It reads its file with a plain stream, so a cookie path that is not a regular file is not handled the way other file readers handle it. I want the cookie store to use the shared file and text utilities, with the cookie file format and behaviour unchanged, so fixes land in one place.

Today the cookie store's Load opens the file with a binary std::ifstream and splits it into tab-separated lines. Save builds the whole text and hands it to settings::ReplaceFile with mode 0600. SetCookie serialises writers across processes with settings::FolderLock on the folder that holds the file. Escape and Unescape use a local hex table and a local HexValue. HostOf lowercases the host from curl with its own loop over 'A'..'Z'. Unescape's condition also has an odd bounds expression, `i + 2 < s.size() + 0`, where the `+ 0` does nothing.

The atomic-file code is moving out of settings into a general files area, under the files namespace. Its private regular-file reader is being lifted into a shared whole-file reader, and the settings and key-file code are switching to shared text and read helpers too. So the cookie store has to follow the move: it includes the files headers and uses files::ReplaceFile, files::FolderLock and files::FolderOf instead of the settings ones. It can then also drop its hand-rolled helpers for the shared percent-encoding and lowercasing functions in the text utilities.

For Load I want the shared reader rather than keeping ifstream. The old settings reader opened with O_NONBLOCK so that a FIFO would not wait for a writer. A stream open has no such guard, so a cookie path pointing at a FIFO could probably stall while the folder lock is held. With the shared reader, any result other than a successful read means no cookies. That matches what a missing or unreadable file already produces today, because a failed ifstream yields no lines. I then parse the content through an istringstream, so the line and field parsing stays exactly as it is.

The byte helpers have to behave the same, or existing cookie files stop round-tripping. Escape must still encode only '%', tab, CR, LF and NUL, and it should keep writing uppercase hex. Unescape must still decode a '%' only when two hex digits follow within the string, accepting either case, and otherwise copy the '%' literally and advance by one. I also need to keep the `i += 2` skip after a decoded byte. The shared PercentEncodedAt needs to return a negative value whenever the sequence is incomplete or invalid. LowerAscii must touch only ASCII capitals, since hosts can carry other bytes. The check that clears a host containing tab or line ends stays after the lowercasing.

Other places still need a look. Anything else that includes settings/AtomicFile.h or names settings::ReplaceFile or settings::FolderLock has to follow the move. Build files may need to make the http code depend on the new files and text units.

Tests should pin several things. A round trip of names and values containing '%', tab, CR, LF and NUL must come back byte for byte. Unescape must leave a trailing "%4" or "%G1" as literal text. A file already written in the current format must load identically. A host with capitals must come back lowercased, with non-ASCII bytes untouched. A cookie path that is a directory or a FIFO must load as empty without blocking. Saved files must still be created with mode 0600.